Reloading a game builds its new renderer at the window size from the configuration, not at the window's actual size. If the user resized the window before a hot reload, the fresh renderer starts at a stale size that no longer matches the window. A reloaded game's renderer should instead start at the window's current size. When that size is unusable, the configured size should be used: a minimised window reporting zero, one dimension being zero, or a dimension larger than any texture can be. The configuration itself should stay as it was read at creation.

Today `reload_game` builds the new renderer from the width and height in the configuration, which is read once at creation. The engine already tracks resizes: after `resize`, `engine()->window_size()` reports the new extent. The renderer request ignores it. The existing broken-library test even records this: after a resize to 1024x768 and a reload, it expects the renderer call to carry width 1280, the configured value. That is the bug, so the expectation flips to 1024x768. I also add a check that `WINDOW_WIDTH` in the config is still 1280, so it is clear the config was not rewritten to get there.

I could fix this by writing the new size back into the configuration on every resize. But the config is meant to reflect what was read at creation, and other code probably relies on that. So I leave the config alone and pass the renderer the engine's current window size, probably where the reload builds its window config for the renderer. The fallback, when the current size is no good, is the configured size.

The edge cases decide what counts as "no good". A minimised window reports 0x0. A size like 1600x0 is just as unusable, so either dimension being zero falls back. A dimension above 8192 (`kMaxSurfaceDimension`) would be refused by the renderer, which rejects render sizes larger than any texture without changing anything. So 8193x900 also falls back rather than producing a failing reload. Meanwhile `window_size()` keeps reporting exactly what the window said, zeros and 8193 included. Only the renderer's starting size is sanitised.

The new test creates a runtime with a 1024x600 configuration whose creation record is 1280x720. It walks through several steps, resizing before each one except the first, clearing `renderer_calls_`, and reloading. At each step it asserts exactly one renderer call with the expected width and height and that the engine's window size equals the requested one. The steps are: the initial 1280x720 with no resize; 800x500 passed through; 0x0, 1600x0 and 8193x900 each falling back to 1024x600; and 333x222 passed through. Finally it checks that `WINDOW_WIDTH` is still 1024. Each step carries a `SCOPED_TRACE` so a failure names the size.